The controller tests for unmounting and renaming a volume repeat the same setup four times: turn off automatic backup on connect, store a set pointing at the stick, mount it, start the controller. Each scenario sits in its own test, so the file is long and the cases are hard to compare. I want the unmount and rename coverage in one test each, built on one shared "destination connected, another volume beside it" starting state. Every case that is checked today must still be checked: ignored events, incomplete events, late events and the real rename. The other test files are being condensed the same way.

Today there are two unmount tests and two rename tests. Each one sets `autoBackupOnConnect` to false, stores a set from `setWithDestination` for `kUuid` at `kPath`, and mounts volumes into `f.table` before calling `f.start()`. The variations are small. The first unmount test gives the stick a capacity and free space. The second mounts an extra volume named OTHER. The second rename test mounts only OTHER, so the destination is never connected. I can cover all of these from one starting state: the destination mounted with capacity and free space, OTHER mounted beside it, and auto-backup off. I'll put that state in a small helper in the anonymous namespace that returns the started controller, and both merged tests will call it.

The merged unmount test first does the checks that leave the destination alone. It unmounts OTHER through the monitor, sends `volumeDidUnmount` with an empty `MountedVolume`, and expects "Missing vital Information" as the only output line. That single expectation also shows the unmount of OTHER printed nothing, so the old separate empty-output check is no longer needed. Status must still be Connected. Only after that does it start a backup, clear the output and unmount `kPath`. The existing checks stay as they are: the notification line, NotConnected, and the job still in the list.

The rename test needs more care. Before, the "event arrives after the destination has gone" case worked because the destination was never mounted. With the shared setup it is mounted, so I remove `kPath` from `f.table` just before that call and mount it again right after. The follow-up relabel of the real destination then still finds it. The volume table is changed directly, not through the monitor, because what I'm testing is the controller failing to look up the volume ("Failed to get volume resources"). I'm not testing an unmount notification. The no-path and no-name events should still each give "Error collecting vital information". I'm dropping the explicit `noName.localizedName = QString()`. This assumes `fakeStick` with an empty name already leaves the localized name empty, which I should confirm in the helper. If it doesn't, that line stays.

These ignored or incomplete events must leave `controller.script()` and `f.stored()` equal to the snapshot taken first. I capture `before` and create the `volumeStatusChanged` spy before any event is sent. That way the final `status.size() == 0` covers the whole test, not only the real rename. I clear the output before the real relabel, so its expectation still names only the rename notification line with the escaped quotes.

I'm also bringing in `Qt::StringLiterals`, as the sibling test files are doing, so later edits can use `u"..."_s`. I won't rewrite the existing `QStringLiteral` calls here. That would only add churn.

The merged tests should still check everything the four separate ones did. Events for another volume are ignored silently. An unmount without a path is reported and does not change the status. A connected destination turns NotConnected on unmount while its job keeps running. Incomplete or late rename events produce their error lines and write nothing. A real rename stores the new name and keeps the path, without emitting a status change.